When the select table is sorted on a text column, accented names end up after Z because cells compare by raw character codes, so Ångström lands at the end and not among the A's. The names pages already file accented letters and ligatures under their base letters. Table sorting on text columns should follow the same filing order, so a clerk finds a name where they would look for it.

Today MakeKey upper-cases and trims a cell into SortKey::text. CompareKeys orders by class first, numbers by value, and for everything else it does a plain std::string compare. With code page 1252, every accented upper-case letter sits above 0x7F, so any name that starts with one sorts past Z. The names writer already solves this with BaseLetters, NameSortForm and NameLetter, but those live in the web layer. I move them into a shared platform/collation.h, together with a HasCollationLetters test and a CompareNames that orders by folded form and then by the text itself. That way the table sort and the names pages agree, and I avoid keeping a second folding table.

In the key I store the folded form only for Text columns, and only when the cell actually has such a letter. That keeps the common unaccented cell free of an extra string. When the form is empty, the text stands in for it, so columns of other kinds still fall back to byte order, as the comment claims. The number class path in CompareKeys stays as it is. Passing the text as the second argument breaks ties between names that fold to the same form, so "AE" and "Æ" still get a fixed order. The sort-level header comment and the names writer's callers and tests need to move to the platform:: names. A test should pin down that É files among the E's, that Æ sorts as AE, and that ties between equal folds are decided the same way every time.